The exported comparison workbook lists the skipped indicators on its first sheet. Only their names appear there, not the pairs behind them. I want that sheet to show the counts instead. I also want a separate sheet naming each indicator that had too few pairs, together with those pairs, so reviewers can see why it was not compared.

The writer puts three sheets into the new workbook. The first, "变动较大的数据", holds a title, last year's file, the parameters and date, and the skipped indicators, followed by one row per flagged value ordered by score. The other two are "本年未填报的单位" and "本年新填报的单位". Packing the skipped indicators into the header block has two costs. It crowds the header, and it leaves no room for the pairs each indicator actually had. I will put counts in the header and add a fourth sheet, "未比对的指标", holding each indicator with too few pairs and its pairs. A dedicated sheet can grow as long as it needs to, whereas a header block cannot.

The new sheet should follow the existing rule that a list longer than one sheet continues in sheets named with "(2)", "(3)". The file must still be written completely or not at all. Paths that name the working database or last year's file must still be refused. The caller probably has to pass the skipped indicators with their pairs rather than just their names, so that signature and its callers need a look. A test should check that the workbook has four sheets with the expected names, that the header shows counts, and that the overflow naming also works on the fourth sheet.